The editor widget tests each rebuild knobs and buttons by hand, repeating the same rotary style, hidden text box, range, arc and button setup in every file. Each file also has its own way of finding a knob's value box among its children, and these do not agree. One takes the first label it finds. Another keeps only the cast of the last child, so it can miss a box that is there. I want the tests to set up a knob or button the way the main editor does, from one place, and to find the value box one dependable way.

In the slider tests I keep a local `valueBoxOf` that walks the knob's children and returns the first `juce::Label`. The look-and-feel tests do it differently: they loop over every child and assign `dynamic_cast<juce::Label*>` each time, so `box` ends up holding whatever the last child casts to. If the label is not the last child, that gives null even when a box is shown. Today it works only because of child order, and the two approaches could drift apart without anyone noticing. Knob setup is copied around in the same way. The steps are `RotaryVerticalDrag`, `NoTextBox` at 80 by 20, a range of 0 to 10 or 0 to 1, rotary parameters of (2 − arc/2)π to (2 + arc/2)π, and then a size. Button setup repeats clearing the text, sizing, and setting the toggle state with `dontSendNotification`.

Finding the value box belongs to `MySlider` itself. The slider already has to know whether its box exists and whether it is being edited; its private `isValueBeingEdited` probably searches for that label too. So I'll expose a public `findValueBox() const noexcept` that returns the label JUCE built for the box, or null while none is shown. I'll drop `isValueBeingEdited` and have the hover and timer code use the new lookup instead; those call sites still need a check when I make the switch. A test helper would have been the smaller step, but it would still sit next to the widget's own lookup and could disagree with it. Putting one implementation on the widget gives the tests the same answer the widget uses.

For setup I'll add a shared test-support header with `EditorWidgets::setUpKnob(slider, width, height, arc, maximum)` and `setUpButton(button, width, height, on)`. The knob helper takes a plain `juce::Slider&`. That lets the look-and-feel file drop its template and keep only a thin wrapper that sets the look-and-feel first. Arc and range have to stay parameters. The look-and-feel test uses the default arc of 1.5 over 0 to 10. The extra look-and-feel test uses arc 2.0 with a maximum of 1.0, which matches its old π to 3π. The editor snapshot knobs pass their own arc and a maximum of 1.0.

There are a few edge cases. The `ValueBoxSideAndSizeAsLaidOut` loop never set a range or rotary parameters, and now it will get them from the helper. Text box layout should not depend on either, but the expected rectangles will tell me if it does. `KnobWindow` used `setBounds(40, 40, w, h)`. With the helper sizing the knob, I move it with `setTopLeftPosition(40, 40)`, which should give the same bounds. The editor snapshot buttons work the same way: size through the helper, then position at `bounds.getPosition()`. Once the snapshot file stops computing the arc itself, its local `pi` constant has no use left and goes.

The other test files need the new include and the switch to the helpers. That covers the look-and-feel, extra, menu and lock tests and the editor snapshot. The `TextButton` cases call `setUpButton` with `false`, and the toggle and lock cases pass their ticked flag. Where a test sets its own colour or state, that call stays next to the helper.

The tests should keep their exact expectations so they show nothing moved. Examples are the box at (0, 62, 46, 18) after hover, (18, 142, 90, 18) on the tall knob, and (30, 0, 44, 17) to the right on the wide knob. The lookup should return null before `showValueBox(true)` and after `showValueBox(false)`, and it should return the same label pointer for as long as the user keeps typing in it. The colour checks on the found box should still pass through the new lookup.